The publisher's HTTP client keeps its own write callback, body cap and PUT upload code, separate from the shared curl setup the transfer component uses. Its limits and its way of reporting an oversized body can drift from the component's. Both should keep to the same transfer limits, give the same "body too large" answer, and upload a PUT the same way.

Right now the header that declares configureTransfer also defines TransferLimits, so any code that wants the limits has to include the curl options header. The HTTP client has its own Received struct with a string body, a cap, a tooLarge flag and a collectBody callback, plus its own Upload struct and supplyUpload. The transfer component has another Upload and supplyUpload, and it sets the four upload options by hand. I am moving TransferLimits into a header of its own and adding an UploadSource, a string_view plus a sent count, with configureUpload next to configureTransfer. The component's put then takes the bytes by const reference and builds an UploadSource from them. The view is only valid while the string lives, and here that string is the one the thread lambda captured, so it outlives the transfer.

Received in the HTTP client then holds a BodySink. Its header callback gets only the Validators, not the whole Received. perform has to treat both the sink's overflow and CURLE_FILESIZE_EXCEEDED as "body too large". The second case covers the size being refused up front because of CURLOPT_MAXFILESIZE_LARGE. The publisher's default limits raise stallSeconds to 30. Tests should check two things: an announced oversize body and a streamed oversize body both report "body too large", and a PUT sends exactly the file's bytes.